The printer reports its software version inconsistently. The About page, the M115 reply and the cloud hello all hard-code "1.2.7", while the update check reads the stored version record. After an update they disagree, and a stale record can also make the update check wrong. Every place should report the same installed version. The About page's hour figure also needs to be translatable as a whole phrase.

Right now AboutWidget::entryValue returns a fixed "1.2.7" for the version entry. ServerListener's M115 reply and PolarClient's hello do the same. UpdateController::installedVersion returns cfg->SoftwareVer directly, and that record is written only when an update is installed. So after an update the screens still say 1.2.7, and on a device whose record was never written, or is left over from an older program, the update check compares against a wrong version. I'll give Config one answer for all of them. It returns the record when the record is newer than the program's own version constant, and the program version otherwise. Comparing needs the numeric segment logic that currently lives inside UpdateController::compareVersions, so I'll move it into a shared helper and have compareVersions call it.

While I'm in here, the eth0 MAC lookup through ifconfig is duplicated in AboutWidget and getIPAndMAC. I'll move it into one shared function. The hours and minutes labels should become "%1 h" and "%1 min" translations so translators can control word order. A test should start with an older record and check that the cloud identity carries 1.2.7, matches softwareVersion(), and carries the eth0 MAC.